Nearest-neighbour resampling (order 0) of float32, float16 and 8- and 16-bit integer inputs does not always pick the voxel scipy picks. These types compute their coordinates in binary32, so a coordinate that lands close to a half-way point between voxels can round to the other neighbour, and the output then differs from scipy's. Order 0 for these types should compute its coordinates in binary64, as scipy does. Tests need two things to check this. `backend(dtype, order)` should report which target runs a given dtype at a given order. `cast` should be able to store float32 values the way scipy stores order-0 results.

Today the binding chooses a kernel by element type only. `resample_backend(in_element)`, `target_resample_backend(target, in_element)` and `points_kernel(in_element)` never see `order`. So a float32 input at order 0 runs the binary32 kernel, like every other order. For nearest-neighbour that is wrong in a way that shows. The result is one input value, picked by rounding a coordinate. A coordinate computed in binary32 can land on the other side of a half-way point from scipy's binary64 coordinate, and then the output holds a different input voxel. For this kind of error there is no tolerance a test could allow.

The other headers now declare `nearest_binary64_*` and `nearest_points_binary64_*` kernels for each target. These run order 0 of the binary32-computed types on binary64 coordinates, and return nullptr for the other types. `resample_backend` now takes `(Element, int order)`. In this file, my job is to pass `order` along at every place a kernel is chosen. Those places are the normal resample path, the `isa` override that tests and benchmarks use, `input_box`, and `resample_points`. The box matters here. If `input_box` kept asking the order-blind backend, it could report a window computed by the binary32 rule, while the kernel that actually runs reads by the binary64 rule. I could instead special-case order 0 at each call site in the binding. That would copy the dispatch logic into the binding and let the two drift apart. Keeping the choice inside `resample_backend` keeps one source of truth. `target_resample_backend` and `points_kernel` need the same new parameter in their own files, and I still need to check that those signatures match.

`backend` is introspection, and tests use it to learn which target really runs. Now that the answer can depend on order, it has to accept one. I am changing it from METH_O to METH_VARARGS with `"O|i"` and a default order of 1, so a one-argument call keeps meaning what it meant before. I check that order is within 0 to 5 and raise ValueError "order must be 0 to 5" otherwise. The check comes before the numpy API is loaded, because it does not need numpy. The docstring switches to the `/` positional-only form and mentions the order.

`cast` is how tests copy the kernels' way of storing a computed value. Order-0 results of float32-family types now come from the binary64 path. scipy stores them that way too, and how a float32 value is stored into an integer or float16 may differ between the binary32 and binary64 rules. I add an optional boolean third argument, parsed with `p` and off by default. I pass it through as a third argument to `cast_kernel`. According to the header, the portable `cast_binary32_by_binary64_rule_portable` serves every target, one value at a time. That is fine for a test helper. When `src` is float64 the flag probably has no effect, but I should check that in `cast_kernel`.

There are edge cases in the `isa` loop. At order 0, a target may have no nearest kernel for a type, and the run should then fall back the way the comment describes: to the highest target below it that has one. The "no %s kernel" error should fire only when no kernel exists at all at that order. For types computed in binary64, nearest returns nullptr, so order 0 should keep their current kernels. I need to confirm that `resample_backend` handles that case and does not return a null `run`.

Tests should pin down several things. Order-0 results for float32, float16 and small integer inputs must equal scipy's at coordinates placed right around half-integers, both through `resample` and through `resample_points`. `backend(dtype, 0)` and `backend(dtype)` should both return valid target names, and an order outside 0 to 5 must raise ValueError. `input_box` at order 0 must bound what the order-0 kernel reads. `cast(..., True)` must give the stored values that scipy gives for order 0. Each `isa` choice at order 0 should either run or raise the expected error.